When comparing two PDFs, the view draws the next sheet ahead in the background before the pages have been paired by what they show. That wrong guess ties up the renderer that the pairing's own small drawings are waiting for. Nothing should be drawn ahead until the pairing is known, and drawing ahead should then start.

Draw_Ahead returns early when there is no exporter or it does not export in parallel. Otherwise it takes LeftPage + 1 and, within the page count, draws that sheet and its counterpart. For a PDF, the counterpart is only known once the pages are paired by content, so the early draw renders a guess. It also holds the renderer that the pairing's small drawings need, so the pairing arrives later. I add a guard that returns when PagedKind is Pdf, no Content_Pairing is set yet, and neither side is Missing. A single-sided view needs no pairing, so it keeps drawing ahead.

Since nothing is drawn ahead before the pairing exists, something has to start the draw once it does. The frame currently hands the pairing straight to the session. I give the model a Set_Content_Pairing that stores it on the session and then calls Draw_Ahead, and the frame calls that method. The test should show that after the first pages there are still four exports after a wait, with no draw-ahead. After the pairing is set, pages 2 of both sides should arrive in the background.